Treating a wound from the Wounds screen (F7) should work like other crafting. It should draw its materials from the character's pack according to the method's material list, use them up, and record the method as done. If a method's material is missing, for example dressing a cut with no bandage, the player should get a clear message and nothing should be taken or marked. Right now nothing checks this for the ready-made character. If treatment stops consuming supplies, or consumes them when it fails, players get free healing or lose supplies for nothing.

The existing ReadyMadeBody test only opens F7 and checks that the notes offer "treat the shallow cut in right hand". Nothing checks what happens once a method is chosen. I want a test that carries a treatment through and watches the pack and the wound's treatment bits. The ready-made character carries a cup of water, so cleaning is the natural case. Dressing is the natural failing case, because she probably has no bandage.

For setup, I give her a cut with SetInjury(3, BP_HAND, 1, 0, 2) and keep the returned slot, because the treatment bits live at PB_TREATBITS + 4 * slot. Cleaning is bit 3 and dressing is bit 4. The material-picking prompts use crafting messages, so the test copies messages/eng_crafting.txt and calls MSG_forget_index so they are looked up again. It also sets Side = 1, which the hand injury probably needs to land on the expected side. INSTANT_TASKS = 1 keeps the task from spanning game time, and lines = 0 resets the notes paging. I measure water by adding up the weight of every pack item whose id is OID_WATER, not by looking at one slot, so it doesn't matter whether the spent water shrinks a stack or frees its slot. The test asserts she starts with more than 0.5 of it.

The first run feeds a, c, RETURN, ESCAPE, SPACE through a KeyFeeder around command_dispatch(KC_F7, ...). That picks the wound, then cleaning, takes the cup of water, declines herbs, and dismisses the screen. I expect water to drop by 0.5 within 0.01, the notes to contain "clean the wound", and bit 3 to be set. Before the second run I flush SDL events so leftover answers can't leak in, and I remember the notes length so I only inspect what follows. The second run feeds a, d, ESCAPE, ESCAPE. Bit 4 must stay clear, the new notes must mention a bandage, and the water must still be at before minus 0.5, so a refused dressing takes nothing. I search for "andage" so the test passes whether the message says "Bandage" or "bandage".

The test needs headers for KeyFeeder, ObjToItem and the item ids, spend, and the message functions. I reset INSTANT_TASKS to 0 before the second run's assertions so a failing check doesn't leave it set. Other tests in the suite also move to multi-step, feeder-driven checks of inventory and crafting, so this one follows the same style.